When a batch is stopped during a slow parse, the log says the file was "stopped before the new file was complete". That is misleading, because no change to the file had started yet. The reason should say that the stop came before any change to the file was begun. This tells users plainly that the file is untouched.

The test stops a batch while a slow parse is running. It checks that the batch ends within a second of the stop, that the bytes of file a are unchanged, and that the batch worker is no longer running. The expected log line today reads "stopped before the new file was complete". That wording suggests a new file was being written and then abandoned. In this case the stop lands during parsing, before anything is written. The code that builds the reason probably uses one message for every stop, so it needs a look to tell a stop before any change apart from one after writing has begun.

The expected line becomes "stopped before any change to the file was begun; the file is left as it is". The timing bound, the byte check and the worker check stay as they are. Other tests that expect the old wording for an early stop probably need the same update. A stop that comes after writing has started should keep a message that fits that case. The test should pin down the exact wording together with the unchanged bytes.